Every caller of the conversion has to remember to call conversion::FKOZTERULETEK on the run state before FKONVERTAL. If it forgets, the public-space table is missing without any warning. The table should instead be something the caller hands to FKONVERTAL, so a call without it cannot be written. This applies to tests, the prepare tool and the benchmark alike.

Today FKOZTERULETEK takes run.state and fills the public-space table into it as a side effect. That is why each test fixture, the prepare main() and the benchmark's run_rounds call it ahead of time, some from a constructor and some inline. The ordering is implicit. A harness that skips the call still compiles, and FKONVERTAL then probably works against an empty table. I want FKOZTERULETEK to return the table and FKONVERTAL to take it as a parameter, so the dependency shows in the signature. I prefer this to keeping the table in run.state and adding a check, because a check only catches the mistake at run time.

In fixtures I hold it as a const member, AKTJELLEG_, initialised after h. Fixtures that call FKONVERTAL once just pass the temporary inline. The benchmark builds it once before its rounds, where it filled the state once before. Anything else that reads the table from run.state still needs a look, since that state may no longer be filled. Tests should still exercise the full conversion paths, including the crash, fault, cancel and held-table cases, with the table passed in.